Saving an entry looks up the household's header, meaning the volume's place, type and number plus the position and holder names. That lookup is a join between IDENTIFICARE and VOLUME, and it runs on every save. The header lookup should instead go straight to each record by its own key, so each save stays cheap. A position whose volume no longer exists must still resolve, with an empty place, just as it does now.

In entryAnchor the header statement is a single SELECT that LEFT JOINs VOLUME onto IDENTIFICARE by IDVOL and filters on I.IDID. The loop over keys then reads the place from column 0. LoadHouseholdHeader in the other file uses the same join. That function now becomes two lookups by key, the position first by IDID and then the volume by IDVOL, on the grounds that each lookup finds its record through an index. The benchmark path here in entryAnchor should issue the same queries, or the comparison with our side measures different work.

I am replacing the join with two prepared statements. The first is header, which selects IDVOL, POZ, NUME1, NUME3 and NUME4 from IDENTIFICARE by IDID. The second is volume, which selects LOCALIT, TIPRA and VOLUM from VOLUME by IDVOL. Both are prepared once, before the loop. volume also joins the validity check alongside log and update, so a failed prepare reports its error. For each key I bind header.value(0), which is now IDVOL, into volume and exec it, and an exec failure returns volume.lastError(). I take place from volume.value(0) only when volume.next() gives a row; otherwise place is an empty QString. That keeps the LEFT JOIN behaviour for a position whose volume is gone. The existing "no household" error for a missing IDID stays as it is.

A test should cover three cases. The first is an entry whose volume exists, where the place should match LOCALIT. The second is a position with a dangling IDVOL, where the place should be empty and the save should go ahead. The third is a missing IDID, which should still produce the no-household error.